Key derivation for AES-encrypted zip entries relies on OpenSSL's PBKDF2 call. We want the derivation done inside the project, producing exactly the same keys and verifier, so that existing archives still open and new ones stay compatible with other zip tools.

Today `ZipAesCipher`'s constructor hands the password, salt and `kIterations` to `PKCS5_PBKDF2_HMAC_SHA1`. It casts every size to `int` and swaps an empty password for `""`. On any return other than 1 it throws through `ThrowOpenSslError`. The output fills `derived.bytes` to `2 * keySize + kAesVerifierSize`, which is then split into the encryption key, the authentication key and the verifier. I'm replacing that call with our own PBKDF2-HMAC-SHA1. It takes the `string_view` and salt span directly and writes into a span over the same buffer. That removes the `int` casts and the empty-password special case, and gives derivation no failure path. I still need to check whether `ThrowOpenSslError` is used elsewhere in this file.

The output must match byte for byte. The easy mistakes are passwords past HMAC's 64-byte block, which must be hashed first, an empty password, and output lengths that are not a multiple of 20. The 66-byte size used for AES-256 is one of those. A test should check the RFC 6070 vectors. It should also compare against OpenSSL's function for password lengths 0, 1, 63, 64, 65 and 200 at 66 bytes of output.